Every selection-list attribute defined in a step keeps its own copy of the list text. The same channel list is passed for each pin, so memory is wasted on duplicates. Identical list texts should be held once and shared. A list the caller later edits in its buffer must still give the new text to later definitions, and attributes already defined must keep their old text.

A step alternates between a few lists: a method list, then the channel list again for each pin. So I keep a small ring of recently seen texts in the runtime, `lists_` with `nextList_`, guarded by `mutex_`. A lookup returns the kept shared text when the caller's string matches exactly. Otherwise the text goes into the next slot, replacing the oldest, and that slot is returned. A null or empty list returns an empty shared text and never touches the cache. `SharedText::empty()` gives a static empty string to refer to.

I don't want to assume anything about how long the caller's buffer is. So I compare with strncmp over the kept length and then check that the caller's next byte is the terminator. Matching on length or pointer alone is not enough. A shorter edited text that is a prefix of a kept list must not match, and neither must a same-length text that differs. The test should pin those two cases, show that TP1, TP2 and GP1 share one copy even with METHOD defined between them, and check that EMPTY stays "". The attribute-definition code probably still needs to switch over to calling `shareList`.